In VASTCreative, a throw from the ad unit's host-facing callbacks cuts the rest of the step short. When countImpression's trackImpression throws, creativeView is never tracked. When a companion click's handleClick throws, the companion click-tracking URLs are never fetched. Impressions and clicks then go missing from tracking because of something the host's code did. The tracking should happen whatever those calls throw, and the exception should still reach the caller afterwards.

Today countImpression locks the unit and fetches the VAST impression URLs. It then calls unit->trackImpression() and only after that tracks CreativeEvent::creativeView. companionClickThrough calls unit->handleClick(url) and then fetches the companion's clickTrackingUrls. Both unit calls can probably end in host callbacks: an impression notification, or click callbacks such as will-leave. If one of them throws, the exception unwinds straight past the tracking. The ad then loses creativeView or its click trackers for reasons that have nothing to do with the ad.

Catching and discarding the exception would hide the host's error, which is not what I want. I will use the StepCalls helper the other units are adopting for the same problem. I run the unit call through calls.runSDK with a label ("A VAST ad's impression", "A companion's click"), do the tracking, and then call calls.finish(). Going by the comments at the other call sites, finish rethrows what was held, so the exception still gets out, just later. The labels match the style of the other runSDK labels. I still need to check how runSDK deals with running out of memory, since the old dropIfMemoryRunsOut call was swapped for it elsewhere.

Edge cases: when the unit has already gone away in countImpression, only creativeView runs, as it does now. finish then has nothing to pass on. The early return in companionClickThrough for a missing unit stays as it is. Tests should make trackImpression and handleClick throw. For the impression, they should check that creativeView is tracked and the exception then reaches the caller. For the companion click, they should check that the click-tracking URLs are fetched and the exception then reaches the caller.